`--chances` refuses any deck of more than 520 cards, because it works every chance out exactly and the cost grows too fast. It should answer for decks of any size the program accepts. On those larger decks it should allow as many riffles R as keep R·M² under a fixed budget on M cards. Every printed chance must still be correctly rounded to the `--digits` asked for. When a chance lies too close to halfway between two roundings to be settled, the user should get a clear error that suggests another `--digits`, and the run should fail rather than print a digit that might be wrong.

Today `after` keeps an optional `mix::card_chances` built from the routine and the asked card. `print_chances` calls `play_to(round)`, then reads an exact `numerator(p)` over a shared `denominator()` for each position. It skips the zeros and formats the rest with `mix::decimals` on an `mpq_class`. `main` rejects any deck larger than `deal::max_chance_cards` before it starts. The usage text describes the same limits: decks up to that size, and riffles bounded by R² M³ under `max_chance_work`.

The cause of the limit is the exact arithmetic. Each riffle costs M² products of numbers that grow by M bits a riffle, so R rounds cost about R² M³ / 128 word products. Past 520 cards that is far too slow. Floating point brings the cost down to about 3RM²/2 operations in doubles. The catch is that a double result cannot always be rounded to D decimals with certainty. If the value sits within its error of a halfway point, either rounding could be the true one.

So I want one object, `mix::place_chances`, that decides for itself between exact rationals and bounded doubles. It takes the digits up front and hands back, per round, the chances already written as text. Each entry is an optional string per position, with nullopt meaning no chance. There is also an `unsettled` index, which is the first position it could not round, or negative when every position was rounded. Keeping rationals in `after` and rounding there would not work once the values are doubles. Only the object that computed a value knows its error bound, so only it can tell whether the rounding is certain. Simply raising `max_chance_cards` while staying exact would keep the cubic cost.

When a position is unsettled, I report it in the user's numbering. That is `size_ - p` under `--from-top` and `p` otherwise, matching what the printed pairs show. The message also gives the round, cast to long long for `%lld`, and the digits. This failure has to reach the exit code, so `print` and `print_chances` become bool-returning. All the other answer paths return true. `from_arguments` returns `EXIT_FAILURE` on a false result. `from_input` closes `console::output` first, as its other failure path already does. Output already written for earlier rounds stays written, and the run stops at the first unsettled round.

In the limits, `max_chance_cards` becomes `max_cards`, and the old 520 lives on as `max_exact_chance_cards`. The picture side's `draw_chances` still works only exactly, so it switches to that constant and to `mix::exact_chance_rounds`. The facts table gains `max_exact_chance_cards` and `max_bounded_chance_work`, and the usage text uses the latter. It still names `max_chance_card_rounds` for the round range. The deck-size check in `main` can go, since the limit now equals the largest deck. The check that rounds stay within `max_bounded_chance_riffles` is probably done where the round bound is set, and that still needs a look.

Tests should pin down several things:
- Small decks print exactly what they printed before, for several `--digits` values, including 0 and the maximum.
- A deck over 520 cards now answers instead of being refused.
- A case whose chance lands on or near a halfway point fails with the message and a nonzero exit.
- The position in that message is right under `--from-top`.
- In input mode, output stops at the failing round.
- The riffle bound is enforced at R·M² against the budget.